Reading packed records costs more than it should, and large records make it worse. The data checksum is computed over every byte from byte 4 on, and unpacking goes through the whole record twice: once to check it and once to write the variables. I want checking and unpacking to do less work without changing any result. The checksum must stay exactly what the documented rule gives for records of every length, short ones included. A record that is refused must still leave every variable untouched. Records that store the same field many times must still unpack correctly.

Each step of `data_checksum` feeds the next byte into `add_shift`. The new comment states the key property: each step doubles what has been summed so far. A byte that is followed by sixteen more steps has therefore been doubled sixteen times, so its share is a multiple of 65536 and drops out of a `uint16_t`. Only the last sixteen bytes can affect the result. For any n above 20, I can start the loop at n − 16 and get the same value. At n = 20 that start point equals 4 anyway. Shorter records keep starting at 4, and for n below 4 the loop still does nothing. The whole argument depends on `add_shift` really doubling before it adds, so I should check its definition before relying on this.

In `unpack_record`, the first `for_each_stored` pass only sets `fits`. The second pass repeats the same parsing in order to write the variables, and a comment asserts it cannot fail. I want the first pass to note each value's field index, offset and size. After the checks and the zeroing, the writes then come from those notes instead of a second parse. The writer becomes a named lambda, `put`, so both paths share the same switch.

The obvious alternative is a `std::vector`, but that brings an allocation into a path that otherwise has none. Instead I use a fixed array of 256 entries and keep counting past the limit. If the count ends up above 256, which can only happen when a field is stored again and again, I fall back to a second walk. That walk reads the record the first pass already accepted, so its status can still be discarded. The notes keep record order, so a field stored twice still ends with its last value, just as the second walk gave. Offsets fit in `uint32_t` as long as records stay below 4 GiB, which I believe they do but should confirm. Writes still happen only after every check passes, so a refused record changes nothing.

The tests should compare `data_checksum` with the documented rule summed over every byte from 4. They should cover the lengths around the cut-off at 20: 0, 4, 5, 19, 20 and 21, plus a few longer records. The unpack path needs a test with more than 256 stored values so that the fallback runs. The existing test already checks that a refused record leaves the variables alone.